Loading a streaming metadata.json that holds a number too large for a double, such as a chunk_ms of 1e400 or a cache_time_shape entry of -1e400, should fail with the same JSON error as malformed JSON. Any other escaping exception would be inconsistent and hard for callers to handle.

Today NemotronStreamingConfig::fromMetadata parses the file bytes with nlohmann::json::parse and catches only nlohmann::json::parse_error, turning it into platform::JSONError::dataCorrupted. A numeric literal that overflows, like 1e400, is probably reported by nlohmann as an out_of_range exception rather than a parse_error. If so, it slips past that catch and reaches the caller as a raw library exception instead of a JSONError. The existing test's JSONError check only feeds "{", which is a genuine syntax error, so this gap is never exercised.

Rather than widening the local try/catch here and repeating it in every metadata reader, I'd route parsing through a shared platform JSON-reading helper. I expect it to map every nlohmann failure to JSONError, and I still need to confirm it does. The test should loop over "{", an overflowing top-level field, and an overflowing entry inside cache_time_shape, and expect JSONError for each, tagging each case with its input. It should keep checking that a non-object such as "[1, 2]" still fails with "Invalid metadata.json format".